Leaving the process closes the sound device, the display and the backend through exit handlers that each part registers for itself. Their order depends on which registers first, and a signal or lost X connection can leave them hanging. The process needs one way out that takes its exit steps in a fixed order.

On its first call, StartSoundOutput registers Answered with AtEveryExit. This makes a device opening that is still in progress finish before the backend's own exit handler closes the device. It also registers StopSoundOutput with OnBackendReplaced, behind a static joins_at_exit guard. That only works if these registrations come after the backend's. The display's CloseAtExit and the SDL backend's ShutdownAtExit follow the same fragile pattern. The way out is moving into the signals code, where ExitProcess runs its exit steps in order and pulls in the display and sound headers. So this file should stop registering an exit handler and leave the waiting for the opening to that ordered path. The include of app.h goes. stderr.h comes in, probably for an error-writing helper this file now uses.

What stays here is the backend tie: the device belongs to the backend that opened it, so a replacement must still stop the output. Once the guard is gone, OnBackendReplaced runs on every start that finds output Off. I still need to check whether it de-duplicates repeated registrations or lets them pile up. A test should cover three things: an exit during Opening still waits for the opening before the device closes, replacing the backend stops the output, and starting and stopping many times works correctly.